The history rows are built from the display form's text fields. Those strings get parsed back into numbers for every cycle and every day, and the "no night baseline" rule is inferred from blank text. History should instead be fed from the poller's numeric reading, so stored figures come straight from measured values. The history export test has to follow that.

This test fills a store with three days by setting form strings on a Form: BatteryPercent "61.5", PVChargeToday "1234.5" and NightPVChargeLife "100". It then calls CycleFromForm with an explicit time and DayFromForm, and checks the CSV export. Those helpers are being replaced by CycleFromReading and DayFromReading, which take a Reading. The cycle helper takes its time from reading.time. A day figure is absent when its today entry is empty, so the night-baseline string no longer matters. For the day, I give the test a Reading with socPercent 61.5 and today[Reading::PvCharge] 1234.5.

For cycles I build a CycleRow directly. I set figure 0 to 61.5 and stamp timeMs from the clock each iteration. That way I don't have to keep re-setting a Reading's time. The history window test does the same through its own Cycle helper.

The include switches from model/form.h to model/reading.h. The export expectations themselves should still hold: three days, a CSV on standard output, or a message saying why not.